When the launcher has sat idle for a while, the worker's heartbeat waits about a second between ticks. A player's click that starts preparing a game, or a re-check, changes the state, but nothing drives the new state until the sleeping heartbeat finally fires. That makes the launcher feel sluggish right when the user acts. A state change should be driven at once. This must not leave two heartbeat chains running afterwards, because that would double the idle wake-ups the long interval exists to avoid.

Today MiscThread::Heartbeat ticks the engine and ScheduleHeartbeat posts the next tick. While the engine reports idle, that next tick is delayed by kIdleHeartbeatInterval instead of the short kHeartbeatInterval. Closures posted to the worker already run immediately, so SetState itself happens at once. The trouble is that the engine isn't ticked again until the long delayed task fires, and that wait can be nearly a full second.

I'll give LauncherData an onStateChanged callback, invoked at the end of SetState once the new state has entered. The worker hooks it to a wake method. A delayed task can't be cancelled, so I tag each heartbeat with a generation number carried in MiscTickTask. Waking bumps heartbeatGeneration_ and posts an immediate heartbeat. When the stale sleeping task arrives with an old generation, it does nothing. I also track idleHeartbeatPending_ so a wake only happens when the pending beat is an idle sleeper. During busy ticks the short interval already suffices, and repeated state changes shouldn't pile up extra chains. All of this state lives on thread 1 only, which is where SetState runs, so it needs no locking.

The test puts the engine idle and waits for a beat. It then posts a SetState with a prepare-type state and checks that a new tick arrives well under half the idle interval. After that it sleeps two and a half idle intervals and expects at most three further ticks. That bound proves the superseded sleeper didn't start a second chain.